The test that clicks through each calculator page and flags unexpected message boxes does not yet know about the new Adjustable Rate page. That page's refusal messages would be reported as stray errors. The sweep should accept them so the new page can be covered without false failures.

The stress test visits each page, takes steps, and then checks every message box text raised since the step began. A text passes only if it is in the `known` set or matches the `refusedOffer` pattern. That pattern was written for the Compare Loan Offers page. Now that ARM is registered as a page set apart, the sweep will probably reach it. Its refusals have their own wording, so they would fail as "unexpected message".

I don't want to copy each ARM message into `known`, or write a second regex that has to track its wording. I'll accept any text that starts with `ArmPage::RefusalPrefix`, so the page owns its own prefix. That means including `calculators/ArmPage.h` here. I still need to check that the prefix is public, and that it is distinctive enough not to mask real errors. The test should still fail on any other ARM text, on strays, or if the page is left.